When the printer utility fetches a server's certificate with --accept-accounting-certificate, a server can accept the connection and then send its TLS handshake a byte at a time, now and then. No single wait goes quiet long enough to hit the per-wait idle limit, so the probe can hang indefinitely. The certificate probe needs an overall time limit covering the connect as well as the handshake. When that limit runs out, the utility should report it the same way as a stalled handshake ("did not finish its TLS handshake within N s"), giving the whole limit as the time.

Today getCertificateByConnecting connects with a 3-second connect timeout (kConnectTimeoutSeconds) and then runs handshake(). handshake() returns true when a wait goes quiet for kHandshakeIdleSeconds, which is 1 second, before a certificate arrives. In that case stalled() builds a HandshakeStalledError from kHandshakeIdleSeconds, logs it and throws it. The idle limit applies to each wait separately. A peer that sends a fragment of the handshake every fraction of a second resets it every time, so nothing bounds the total time the probe takes.

I want one deadline over the whole probe rather than another counter inside handshake(). The socket I/O layer probably already honours a scoped deadline through ZVIODeadline.h, judging by ZVIODeadlineScope and zvIODeadlinePassed. I still need to check that both the connector and the TLS waits respect it. If they do, a ZVIODeadlineScope of kProbeSeconds (10 s) created at the top of getCertificateByConnecting covers the connect and every handshake wait with no extra plumbing. Tracking elapsed time by hand in handshake() would miss the connect and duplicate logic the I/O layer already has. The deadline's constant also needs a comment, because the reason for a separate whole-probe limit is not obvious next to the idle one.

When the deadline cuts off a wait, handshake() probably sees it as the wait ending without a certificate and returns true, the same as a quiet wait. So the condition stays wentQuiet, but the error must give the right number. stalled() takes the seconds as a parameter, and the caller passes kProbeSeconds if zvIODeadlinePassed() is true and kHandshakeIdleSeconds otherwise. The comments on stalled() and handshake() need updating to mention the probe's limit. A failed connect under the deadline still goes through the existing connect-error path. Whether its message should mention the deadline is worth a look, but I leave it alone here.

The existing stalled-handshake test becomes table-driven. The stalled case must still say "within 1 s" and finish in under 5 s. A new dribbled case, with the test server sending the handshake in pieces about every 0.3 s, must report "within 10 s" and finish under roughly 14 s, so the deadline really ends the run. The Python test peer needs a --dribble-handshake option for that case. Both cases must still exit with status 1.